When the program starts, only the main window, the Tdm data module and the selection dialogs are created. The other data modules (editing, reading/writing amounts, helper and summary modules) never exist for the program's lifetime. Code that needs them cannot run. They should be available from startup and work on the program's own database connection.

Today the Program class owns the main window, the Tdm module, the country and office choosers and the OPP form. These are built in a fixed order and torn down in reverse. Ted, Trw, Tpom and TZest have no owner at all, so any store that calls ed(), rw(), pom() or zest() has nothing to reach. I am adding owning unique_ptr members with forward declarations in the header, which matches how the other modules are held. Each of the four takes the Tdm by reference, so they must be created after dm_. The destructor must reset them before dm_ goes away. ed_ and rw_ go right after the dictionary and error setup. pom_ and zest_ go after the OPP form. Teardown mirrors that order.

Creating them lazily on first call is the other option. But the existing pattern is explicit ownership in Program, and that keeps the lifetimes predictable. The startup test should check that dm() is the main window's DataModule. It should also check that rw can open and read an empty amount, and that zest(), pom() and ed() are reachable without throwing.